Export can write a share link that import then refuses, or that imports as different settings. Export should refuse such a node, with the reason. Otherwise a user exports a link and only finds out it is broken when someone tries to import it.

Today the import cache holds only the known shapes, a count and a one-byte empty string, and node_read_link fills a link from a line with no idea who is reading it. Export writes the link and stops. Nothing checks that what it wrote reads back. My plan is for export to import its own output, so I need to tell the reader that the read serves tarvick-node xray's document rather than a user's import. I'm adding a for_xray flag to ImportCache, set by import_cache_new, and copying it onto the NodeLink in node_read_link. node_link_init clears it to false, and since node_read_link calls node_link_init first, the copy has to come after that call.

A flag on the cache is better than a new parameter on node_read_link. That way every caller keeps its signature, and only the cache constructor changes. node_import passes false. link_write passes true and turns a failed re-read into a refusal that carries the reader's reason. I still need to check that whatever reads for_xray downstream handles both values. The fuzzer should confirm that the document tarvick writes for the imported node matches the one for the stored settings.